When the transcript takes in a flood of lines, such as a long listing arriving in many small reads, it bogs down. Every slice that lands makes the box lay out the whole document again and repaint itself, scroll bars included. Measuring the RTF length walks every paragraph each time, so the cost grows with the whole transcript, not with the new text. The transcript should stay responsive however much has piled up. It should redraw at most about once a frame, lay out only what the view shows plus the end it follows, and measure only new lines.

Right now every insertion into the box runs through OnContentsChange. That drops the cached RTF of the touched paragraphs, and Qt's standard document layout then lays out the changed text and repaints the viewport. RtfSize, which backs RtfLength, loops over every block from doc->begin() and adds up ParagraphRtfOf(b).size() plus a line break each. The cached paragraphs are not re-encoded, but the loop still visits every one of them. A transcript with thousands of lines therefore pays a full walk on every measure. On top of that, the layout and painting cost is paid once per slice rather than once per frame.

For layout I want a document layout of my own, a LazyDocumentLayout in its own file. It estimates paragraph heights from the font metrics and only really lays out the paragraphs it is asked to draw, plus the end when the view sticks to it. The box gets a setLazyLayout() that installs it on the document. Only the transcript opts in, in WireTranscript, because other boxes may depend on exact layout everywhere. To repaint once a frame I keep a small event filter on the viewport that counts paints and times the last one. If a change arrives less than 16 ms after a paint, HoldFrame turns updates off on the edit, tells the layout to hold its end, and starts a single-shot timer for the rest of the frame. When the timer fires it releases the hold, lays out the end, and turns updates back on. Turning updates off on the edit rather than on the viewport also silences the scroll bars. The destructor has to turn updates back on if a frame is still held, and it has to remove the filter.

For the RTF length I keep a running total of the valid paragraph sizes. ParagraphRtf takes a shared_ptr to that sum, and its Set and Invalidate keep the sum correct. Its destructor also subtracts, so a block that Qt deletes takes its size with it. The sum is shared rather than a plain member because the user data can outlive the box. Beside the sum I track the stretch of positions whose paragraphs may still be unencoded, from unencodedFrom to unencodedTo, and it starts out covering the whole document. RtfSize encodes only the blocks in that stretch, clears it, and returns the sum plus a line break for each block after the first.

The awkward edge is that positions move. An insertion before the stretch has to shift it, or the next measure encodes the wrong paragraphs. That is what ShiftUnencoded is for: a bound after the replaced text moves by added minus removed, and a bound inside it collapses to its start. The upper bound stays open at the int maximum until the first measure. When the font changes, InvalidateAll still widens the stretch to the whole document.

Encoding also spends real time on format conversion. I cache ToCharFormat results per charFormatIndex, since the document only ever adds formats. The cache resets when the default font changes, because ToCharFormat depends on it. For insertion, a small ring of the last eight formats that name their font saves calling ToQt again for a transcript that cycles through a few colours. Formats without a font name depend on the box's font, so they are not cached.

Tests should pin down that 2,000 lines shown in batches get at most about twenty layouts per batch. They should check that the view lands on the real last line despite the estimates, and that scrolling to the top shows line 0 under the cursor point. A picture paragraph should keep its true height below the plain lines. I also want counters exposed, LayoutsForTests and PaintsForTests, so later checks can confirm painting is capped.